When a test starts its own private PipeWire server, the test helper overwrites the process environment and never restores it. After that server stops, later tests in the same executable can no longer reach the server the whole executable shares. The environment should be put back exactly as it was when the private server stops.

Today the HeadlessServer constructor runs the pipewire-headless script and parses each matching line of its output as a name and a value. It exports each one with qputenv and remembers only QUOREL_HEADLESS_DIR. stop() then kills the server by that directory and clears it, but the exported variables stay. So a test that starts a private server inside the shared one leaves the process pointed at a dead server. I want that for the session-manager-stopped test, so it doesn't spoil the "default" metadata the following tests depend on.

The fix is to record each variable's prior state just before overwriting it: the value, or "unset" as an empty optional. This needs a vector of name/optional pairs in the header. In stop(), I restore in reverse order, so a name exported twice ends at its original value, and I call qunsetenv for names that had no value before. Restoring happens only after the script's stop call. A test should check that, after the inner server is destroyed, the variables match their values before it started, both the ones that were set and the ones that were unset.